When the export run is cut short partway through writing, whatever file already sat at the requested output path can be lost or left half-overwritten. An interrupted export should leave the previous output file as it was before the run.

Right now runExport calls headless::exportFile on command.outputPath directly. Nothing protects what was at that path beforehand. If control leaves exportFile abnormally, probably by an exception unwinding through runExport, the user is left with a truncated or missing file in place of their earlier good one. The later steps, unloading the plugin, emptying the scene and reading the file back, never get to run in that case.

I'll put a scope guard, ReplacedFile, on command.outputPath just before the export. Its destructor probably puts the original file back unless release() has been called. I call release() as soon as exportFile returns, before the plugin unload. Once the translator hands back control, the run has gone through the normal path and the file at the path is what the rest of runExport works with. This only covers unwinding out of the export call itself. Handling of a returned failure status stays with the existing code after it.

A scope guard fits better than wrapping the call in a try/catch, which would need to know every way out. ReplacedFile is a new header and type, so that file has to be written as well. Its behaviour still needs a look for the case where no file exists at the path beforehand. A test should pin down that the earlier file's bytes survive when the export throws, and that after a normal return the new output stays in place.